A sequence file whose name is not valid UTF-8 cannot be opened by double-clicking it in the file manager, or by naming it on the command line. The editor decodes the name into text and then turns it back into UTF-8, so the name it tries to open is not the one the system gave, and loading fails. Names picked in the Load and Save dialogs should also reach the disk in the system's own encoding. Any message that quotes such a name should stay readable.

Today `main` takes `QApplication::arguments().at(1)` and hands that QString to `chargerFichier`. It then does the copy itself with `chosen.toStdString()`, and the save path does the same. Once a name that is not UTF-8 has gone through QString, it does not come back as the same bytes. I want a second `chargerFichier` that takes a `std::string`, which `main` fills straight from `argv[1]`. The QString overload then only converts with `QFile::encodeName`, giving an empty string for an empty choice, and forwards to it. I am also moving the copy and the error wording out of the window into the sequence model, as `sequence_.load(path)` and `sequence_.save(...)`, so the window no longer needs `describe` or the file headers. Messages that quote a foreign-encoded name should go through the new `readableText`, which replaces invalid parts with "�" so the text stays UTF-8. The empty-name warning probably has to live in the model now, and that needs a check.

The download side of the window also carries too much. It keeps a whole `TextBox box_` and has its own generation, capacity check, make runner, compile-error text, `tell` and found-word display. I am moving that logic out, likely into the download code that the tests now reach through `OutputWatch` and `compileOutputSaysBuilt`. The window keeps `shownOutput_` and a single `MyDos_ReceiveOutputs(std::string_view)` that appends, up to what a box can usefully show, plus `clearOutput`. Separate handling for errors goes away.

Tests should load a file under a Latin-1 name given as raw bytes and check that the load works. They should check that an empty choice is still refused with a message, and that a failed save still reports its reason. The build test now passes an explicit delay limit to `generateSource`.